Reading the history file is slow when its minutes are not oldest first: a newest-first or shuffled file, or one far longer than a day, makes loading at start and `moravel --history` grow much worse than the file's size. Everything in the file is also kept, however old. Reading should take time proportional to the document whatever the order of its minutes, keep only the minutes of the 24 hours up to the current time, and still merge minutes that share a start.

Today `decode` builds its list by calling `insertBucket` for every minute. That helper walks back from the end of the list to find the right place, which is cheap when minutes arrive oldest first and near the end. On a newest-first file, though, every minute walks the whole list, so the read is quadratic. Nothing is dropped either, so a file many days long is held whole until something calls `trimToLastDay`. Speeding up the walk with a binary search would still leave a list insert per minute and an unbounded list, so I want a fixed window instead. The day has a known number of minutes, so I keep one slot per minute of the 24 hours up to `nowSeconds`. A minute outside the day is skipped, and one inside is merged with `mergedBuckets` into its slot. Reading the slots in order then gives oldest first with no sorting, and each minute costs the same however many came before.

The window test has to agree with `trimToLastDay`: a minute counts if it is after `nowSeconds - secondsPerDay` and no later than `nowSeconds`. So I pull that condition into one helper that both use. The first slot is the minute 1439 minutes before `minuteOf(now)`, which lines up with that test for minutes on a minute boundary. Whether a decoded minute is always on a boundary still needs a look. `decode`, `HistoryFile::read` and `loadOrSetAside` must all take `nowSeconds`, and their callers and the read benchmark need updating. Tests should cover a newest-first file read back oldest first, duplicate minutes merged, a minute exactly a day old left out and one at exactly `nowSeconds` kept, future minutes dropped, and a long newest-first file staying linear.